Several small native platform headers (offscreen picture, window loss, mode guardian) are included separately across the app. They should be folded into the single platform display interface, so callers include one header. The SDL backend must still build against, and match, that interface.

In the SDL backend, restoreDisplayMode only calls pendingMode.reset(). It drops the pending mode and restores nothing, so its name overstates what it does. Since the display interface is being reshaped anyway, I am renaming it forgetDisplayMode to say what it actually does. isFullscreen only returns window->fullscreen. I am dropping it because it no longer belongs in the consolidated interface. Every caller of both functions still needs a look across the project, as does any other backend that implements them, or the build breaks. window->fullscreen itself probably stays, since other code in this file may still set or read it.

I am also forward-declaring virtualKeyCode near the top of the namespace. That lets event code earlier in the file map SDL key codes before the function's definition, which is probably further down. Its contract is that anything at kNoKeyCode or above means there is no mapping. I keep that documented there so callers test it with a comparison, not equality.

A test should check three things. The SDL build links. Calling forgetDisplayMode after changeDisplayMode leaves no pending mode. An unmapped SDL key yields a value at or above kNoKeyCode.